When SCENARIO_put is asked to write a scenario with a positive number of states, but the awaited, trigger or shifted table is null, it should not crash or write a half-finished file. It should stop the process with a clear message saying the tables are missing for that many states, and write nothing. With zero states, no table should be needed.

SCENARIO_put writes the header, the transition body, and then the awaited and trigger tables for `states` entries. Today it already stops the process early in two cases: when the state bits cannot code that many states, and when the machine does not have exactly three outputs. It probably reads the awaited, trigger and shifted pointers without checking them first. So a null table with a positive count can fault partway through and leave a partial file. I want this check to sit with the others, before anything reaches the stream, and to stop with the message "FBA::SCENARIO_put(): awaited or trigger table missing for N states". I exit with code 1 to match the existing stops, not throw, so callers see the same behaviour for every bad input. A count of zero reads no table, so nulls must stay allowed there. I also need to update the header comment to list the new stop condition.

The death test should try each of the three pointers as null in turn, with 2 states. For each, it should require exit code 1, the exact message anchored with ^ and $, and an empty file afterwards. The same test should show that 0 states with every table null still writes an empty Awaited section.